Two test files each carry their own copy of a random scene generator. Both copies add a few spheres, capsules, cuboids, cylinders, polygons, polytopes, segments and points. One also adds point clouds, lines and rays, and they use different plane odds. The copies have already drifted and will drift further. I want a single shared scene generator for the tests, with settings that let each suite leave out the kinds it cannot handle. The stretch tests must keep their bounded scenes, with no clouds, lines or rays, and their plane chance.

Right now the stretch test file has its own `random_scene`. It calls a `some` helper per kind: with chance 0.3 it adds none, otherwise one to three, for spheres, capsules, cuboids, cylinders, polygons, polytopes, segments and loose points. It adds a plane with chance 0.1 and then calls `rebuild_kind_mask`. The collide scene test has nearly the same function. Its version also adds a `random_cloud`, which can be placed by a rigid motion, and it adds a plane, line or ray each with chance 0.15. Keeping two copies of the same idea is how they came to differ. Every new shape kind would have to be added to both by hand.

I'm moving the generator into a shared scene generator header, next to the existing `Gen`, as one function that takes an options struct. Each caller then states what it differs on and nothing more. The collide test can pull the shared generator in with a using-declaration. The stretch file keeps a small local wrapper, which I'm renaming `bounded_scene` because that is what it produces: clouds off, lines and rays off, plane chance 0.1. The reason lines and rays stay out is worth a comment. Their swept strips reach out to 1e12, and at that size single precision keeps no detail near the scene. Their routing is already covered by the hand-written tests earlier in the file. `SweptScenesRoundTripByteForByte` still adds a line and a ray on its own, each with chance 0.3, because byte-for-byte serialisation does not depend on that precision. That test stays as it is.

Both test files switch their include to the new header. It has to keep supplying `gen::Gen` and the shape generators (`g.sphere()`, `g.line()`, `g.ray()`, `g.polytope()` and so on). Probably it just includes the old collide generator header and builds on top of it. I still need to check that nothing else depends on the old include name.

One point to watch: the shared function may draw from the rng in a different order than either old copy. Then seeds 31, 33 and the others will produce different scenes than before. These are property tests, so that is acceptable, but the suites have to pass again on the new sequences. I also need to confirm that the shared defaults reproduce what the collide test did, meaning clouds on and the 0.15 chances for plane, line and ray. If they don't, that suite should pass explicit options. The existing tests are the check here: the sphere, mask and bounds test, the obstacle-finding test, the round-trip test, and the collide scene pair tests, all passing unchanged on the shared generator.